A host may dispose of an audio unit from inside one of the unit's own callbacks. This can happen in a property listener, after a sample-rate change, a factory preset choice, or a latency change reported from the audio thread and delivered on the idle tick. It can also happen in a render notification, either before or after the render. Once that happens, no further listener or notification may run, and nothing belonging to the unit may be touched. This needs tests covering both the factory path and the Component Manager entry path, because a host's per-unit context is usually freed along with the unit.

Right now the dispose tests in this file cover teardown of the product and the editor, for example disposing while a control holds the mouse. Nothing covers a host that disposes of the unit from inside a callback the unit is currently delivering. `DisposeTestPlug` is a plain alias of `BundleHost`, so it has no helper for opening the unit through different paths. A host that frees its per-unit state inside a property listener or a render notify would then see the next registered callback called with a dangling pointer. That is a real pattern: the host tears down a track in reaction to a change. The dispatch loops inside the unit probably walk a listener list that is owned by the instance being destroyed, so this needs a look there too.

I want the tests to make a use after free visible. I'll add a small host-side struct that records what its callbacks heard. It also owns a `Context` that is freed in the same step that resets the unit. The first callback disposes. The second callback is registered with the context pointer, not the host pointer. If the second callback ever runs, it reads freed memory: sanitizers report it, and without them the recorded list shows the extra entry. This is better than just counting calls on a live object, which would pass even when the dispatcher keeps iterating over freed storage.

Property notifications come from three sources, and I'll cover all three: a host-side `SetProperty` of the sample rate, setting `PresentPreset` to factory preset 1, and `SetLatency` called from a separate thread and then delivered when `ZQAppKitAdvanceClock` runs the idle tick. For each one I check several things. Only "listener" is heard. `mUnit` is null. `ZQAULiveInstanceCount` drops by exactly one. A further half second of clock advances nothing, so no timer still points at the dead unit.

For render notifications I first do a clean render to pin the normal order: pre, later pre, post, later post. Then I set `disposeOn` to the phase under test. If the unit is disposed during pre-render, the render has to stop immediately: it returns `badComponentInstance`, and only "pre" is heard. If it is disposed during post-render, the render has already happened, so it returns noErr and the heard list ends at "post". I call `AudioUnitRender` directly through a small `RenderOnce` helper, not through the harness instance, because that instance is gone by the time the call returns.

Both the factory record and the Component Manager entry have to behave the same way, since they probably route dispatch differently. `Paths()` looks up the entry under its own subtype "TGc2". If it isn't found, it registers the entry once per process through `ZQAURegisterComponentEntry`, using the bundle's `TestGain_Entry` symbol. This avoids registering the entry again on every iteration. `Open` reopens on the chosen component, prepares for stereo at 48 kHz with blocks of `kBlock`, and points the host side at `mUnit`. That means `Dispose` resets the same owner the harness checks.

These tests will probably fail until the plug-in's listener and render-notify dispatch notice that the instance died partway through and stop iterating. That fix belongs in the library, not here. The test needs `<memory>` and `<thread>`. I use SCOPED_TRACE for the path and trigger, so a failure points to the exact combination.